The time-tag writer benchmark no longer measures what it claims. The writer now hands its buffers to a thread of its own, so timing only the write call counts the hand-over and leaves out the real file writing and the final flush. The benchmark also writes to /dev/shm by default, which is not a disk, and nothing checks that the files come out whole. I want one honest comparison of the writer against plain write(2). It should cover whole files on a real file system, say which file system it used, and verify the output, so that "the writer is nearly as fast as write(2)" means something.

There are three benchmarks today. BM_Writer and BM_PlainWrite each time one 64 Ki-record batch per iteration. BM_WriterVsWrite times both in one loop with steady_clock and reports "ratio" as writer time over write time. Files are capped at 64 MiB and reopened outside the timing. For the writer, reopening means resetting the optional, which destroys the writer and waits for everything queued to reach the file, and none of that is counted. The writer is always timed first, the plain side writes no header, and nothing confirms that either file holds what was sent. The default directory is /dev/shm when it exists, else /tmp, so the usual run never touches a disk.

The cause is the writer's new design. The caller's thread encodes into a small pool of buffers and a separate thread write(2)s them. A timer around write() mostly sees encoding and enqueueing, and the writing thread does the real work later, out of sight. Only timing from opening the file to closing it, with the writer's destructor inside the window, captures the cost an acquisition actually pays. So each iteration will write one complete file each way. A file is 32 MiB, which is kBatchesPerFile batches, and each side gets an 80-byte header. The stopwatch runs across writerWrite and plainWrite, and the writer is constructed and destroyed inside writerWrite. I keep a single benchmark and drop the two separate ones. Their per-call timing is exactly the misleading number, and putting both sides in one loop makes drift hit them equally. I also alternate which side goes first each iteration, so page-cache or writeback state left by the previous file does not always penalise the same side.

I'll use wall time and UseRealTime, because the writer's work happens on another thread and the main thread's CPU time would hide it. The unit is milliseconds, since an iteration is two whole files. I'm flipping the ratio to "speed_ratio", which is plain time over writer time, so higher is better and the target of at least 0.9 reads naturally. I'll also add writer_tags/s next to the byte rates. The copy of the batch now happens inside the timed call, as writer.write(batch) taking its own copy. That is deliberate: the worker would move in a freshly decoded batch that is just as hot in the cache, so the copy stands in for realistic input and should not be paused out.

Each iteration checks its output. The writer must not report has_failed, and get_record_count must equal the records handed in. Both files must be exactly header plus 9 bytes per record, and I compare file_size through an error_code so a missing file becomes a mismatch, not an exception. Both files are removed every iteration whatever happens. On the first error the benchmark fails and returns instead of carrying on with bad numbers. plainWrite checks every write and the close, and opens with O_TRUNC so a leftover file cannot pass the size check.

The directory choice, the file-system label, the stopwatch, the ratio helper, the failure reporting and the main macro move into a shared benchutil.h under tdc_bench. The signal-model benchmark wants the same pieces, including a thread-CPU stopwatch, so one helper keeps them consistent. The helper's benchDir default changes to the system's temporary directory, with TDC_BENCH_DIR still honoured. I still need to check that the build links this benchmark with the shared main instead of benchmark_main.

The writer's own unit tests should pin down what this benchmark only samples. A write to /dev/full must be reported as failed and leave its records counted as unstored. Large and uneven batches must arrive whole and in order in both formats.